When a job runs from the command line, its log names each entry by the path typed on the command line, such as "photos/IMG_0002.jpg". The same entry should be named the same way everywhere it is reported: by its absolute path with links resolved, so one log line points at one file however the job was started. A task list whose regular expression is invalid is also reported as "Task list is empty". That sends the user looking for missing tasks when the list is actually broken. The notice should say the task list can't be applied.

The CLI tests check the job log in three places: the conflict-stops-the-job case, the terminal-controls-are-quoted case and the terminal-progress case. Each expects the "Entry not changed:" line to carry the path exactly as given on the command line, for example "photos/IMG_0002.jpg" or "odd/" followed by the quoted name. The refusal table expects the bad-regex list, run with -Apply and -NoConfirm, to exit with 3 and print "Notice: Task list is empty. No change was made." That notice is wrong. The tasks were read, but they can't be applied.

Both expectations change because jobs now go through one pipeline: request, roots, plan, decision, journal, apply. Its refusal of a planned job checks for an empty file list, then an empty task list, then rejected tasks, then reserved characters. Rejected tasks get their own notice, "The task list can't be applied. No change was made.", so the bad-regex row must expect that text, with the same exit status 3 and the same "Not a valid regular expression" error. The pipeline resolves the job's roots, and the log names entries the way the journal does. That is probably the absolute path with links resolved, which the history would need to mean anything later.

In the tests I want a helper next to Path that builds the path a job prints. I canonicalise only the test directory and append the relative part. Canonicalising the whole path won't do: after a rename the file under that name may be gone, and canonical would then fail. The directory itself is what may sit behind a link, for example a temporary folder reached through a symlink, so the expectation still has to resolve that link. Path stays as it is for the arguments given to the command, since those remain relative or as typed.

One edge needs care. In the terminal-controls case the folder is passed as "odd/" with a trailing slash. The expected text has to become the resolved directory, then "/odd/", then the quoted name and "2.jpg". Joining by plain string concatenation keeps that exact, and it keeps the check that no raw control character leaks into either output stream. The quoted conflict reason after the dots, naming "same.jpg" and "IMG_0001.jpg", stays bare file names and doesn't change.

Other tests move with this. History::Jobs and History::Entries now return a result that has to be unwrapped, and History::Begin reports its refusal through an error value, so the history and window tests unwrap with value() and use a BeginOrNull helper. In this file the tests should pin the resolved path in all three log checks and the new notice text for rejected tasks. The exit statuses and the "Log file started on:" prefix stay as they are.